The package digest test computes its reference MD5 by running md5sum through a hand-rolled popen call and pasting the path into the command inside bare single quotes. This should use the shared test helper for running commands and quoting, so the test stops carrying its own process and quoting logic.

Right now md5sumOf opens a pipe to md5sum with the path wrapped in plain single quotes and no escaping. A path that contains a quote would break the command. It reads at most one line into a 64-byte buffer and keeps the first 32 characters as the digest. On failure it returns an empty string, and it calls popen and pclose directly. Other test helpers are being moved onto runCommand and shellQuoted from the child-process support header, and this hand-written version duplicates them.

I'll build the command with test::shellQuoted and run it through test::runCommand, then take the first 32 characters of result.output. If the command fails and prints nothing, substr on an empty or short string still returns what is there, so the digest just fails to compare. I ignore result.status, as the old code did. The existing block-boundary test against the library digest is what has to stay green.